A long line of text in a note can have a multi-unit character drawn in pieces. This happens with a flag, a joined emoji family or a letter with its marks when the character sits past roughly the first few thousand UTF-16 units of a piece or paragraph. A flag then shows as its two letters and a family as separate people. This happens even in pieces well under the length at which lines are cut today. Every such character should be drawn whole, wherever it falls in a paragraph. This applies to loaded text and to text as it is edited, and the saved text must stay exactly the same.

Today pieceStarts cuts a line only when a piece would pass kPieceChars or hold more than kPieceEmoji emoji. Each cut is then placed by the same steps. The code looks for a space in the last quarter of the piece, moves back to a shown boundary with shownBoundary, or steps back over a high surrogate when no boundary exists, and finally lets pairedFlagCut fix flag halves. The problem is a limit in the text engine. It shapes at most kShapedChars units (4096) as one run, counted from where a paragraph or a change of script, format or direction starts one. A grapheme that spans a run's end is shaped in halves. A 16K-unit piece can therefore hold a flag at unit 5000 and draw it as two letters, and nothing in the current cutting prevents that.

I want a second reason to end a piece. A piece should end before the first multi-unit character that reaches past its first kShapedChars units. I'll put this in halvedCharacter, which returns that character's start or -1. Grapheme-scanning every piece would be too slow, so it first skips forward from start + kShapedChars while both neighbouring units are below U+0300, because nothing joins there. Only where that stops does it run a QTextBoundaryFinder over a window. The window begins up to 64 units earlier, so the finder can find where the grapheme starts. It is stepped back off a low surrogate and out of a run of regional indicators with isRegionalIndicatorEnd, because flag halves pair from the run's start and a mid-run window would pair them wrongly. The window also reaches up to 16 units past end. It returns the first grapheme of two or more units whose end lies past from.

The existing cut placement still applies once the end is moved to that character, so I'll move it into cutBefore and share it. Reusing it means the cut can still move back to a nearby space, which keeps words whole, and it lands inside a grapheme only when no shown boundary is found, and never between paired flags. An alternative is to shorten kPieceChars to 4096. That would cut ordinary prose far more often, though it only ever needed cutting for length. Cutting only where a multi-unit character actually sits past the run limit leaves plain text untouched.

Editing also needs this. Typing can push a flag past the limit in a paragraph that is already short. So I'll add shapedCuts(text), which repeatedly finds a halved character from the current start and cuts before it. It stops when no such character is left or the cut fails to advance. mendCuts will use it on paragraphs that were edited or mended. The header comments for pieceStarts, kPieceChars and the document overview need updating to say that shorter paragraphs may now be cut too. Saved text is unaffected because pieces are joined on read-back.

Tests should cover several cases:
- A flag or ZWJ family just past unit 4096 of a plain ASCII run gives a cut before it, at a space if one is near.
- Pure ASCII beyond 4096 units gives no extra cut.
- A long run of regional indicators is never split mid-pair.
- Combining marks on a base are not separated.
- shapedCuts returns nothing for short text and stays ascending for text with several far-apart emoji.